The debugger window's wide hex view is only an empty placeholder frame. The popup menu's "Save block to disk..." and "Set PC to address" items are hidden, and the Find, Load and Save commands do nothing. The Count/Add operation box and the counter field are greyed out. Users can't browse or edit memory, search it, load a file into it, save a block of it or jump the PC to an address. The window should show working hex and ASCII grids and make all of these commands work. It should reuse the load-address and search dialogs created at start-up.

Right now TfrmZ80 keeps MemoryArea as a plain QWidget, which the constructor makes as a sunken, hidden QFrame. MemoryChanged only repaints it. RunCommand falls through for Find, Load and Save. The first two popHEX actions are made invisible, and cboOperation and txtCompteur are disabled. So the toolbar and menu promise features the window can't deliver. The memory logic should live in a tMemoryTools object that the window owns and forwards commands to. The Qt side should be a tMemoryView that holds the grids and their scroll bar. MemoryArea becomes that type so MemoryChanged, SetEditMode and SetHexView can call Changed() on it. I'll keep the two popup actions as mnuSaveBlock and mnuSetPC so MemoryPopup can enable them by address. UpdateCounter will drive the counter field.

The dialogs need care. main should create a TfrmAdresse whose label the console sets through SetLoadAddressCaption. It also needs a TfrmSearch built on the machine's disassembler. The debugger should use those shared instances through UseDialogs rather than making duplicates. Without that call, for example when the window is built on its own, it makes OwnAdresse and OwnSearch itself. frmAdresse() and frmSearch() return whichever instance is in use. tQtMemoryDialogs probably adapts these for the tools. Destruction order matters: the tools ask through the dialogs, so the destructor resets the owned dialogs explicitly before the unique_ptr members go.

Focus needs handling too. When a search, load or message dialog closes, the window becomes active again. The activation handling in event() probably refreshes the views, which would throw away what the command just showed. I'll track PreviousFocusType and CurrentFocusType and add BackFromDialog() so activation after a Qt::Dialog leaves the views alone. tListingGrid::ResetEditor becomes public, since the tools probably need to reposition the listing, for example after Set PC.

Tests should cover these cases. With the wide view on, an edit through the grids updates them and the listing. Find, Load and Save reach the tools, and Save is reachable from both the button and mnuSaveBlock. After UseDialogs, the shared dialogs are used and no own copies are made. Closing a dialog doesn't reset the displayed address. Destroying the window with its own dialogs doesn't touch freed objects. Turning edit mode on or off reaches the tools and refreshes the grids.